Today a look-up against a PostgreSQL server has no way to be stopped while the statement is still running. If the server is slow or a table is locked, the caller just waits, possibly from another thread, with nothing able to end it. A cancel request should end the waiting statement with OperationCancelled.

Right now Database::openExternal takes only the path and the connect string, and for "POSTGRESQL;" it calls PostgresDatabase::open(path). Nothing carries a cancel request down to the connection. The PostgreSQL side is getting a cancel-aware open and a wait loop that passes the request on to the server. Database is the public entry point, so it needs an optional std::shared_ptr<const CancelFlag> parameter that is moved into PostgresDatabase::open. The parameter defaults to empty so existing callers keep compiling and behaving as they do now.

The ";" and "DBASE IV;" branches ignore the flag. Those engines are local, and the header comment scopes cancellation to statements waiting on the server. Only a forward declaration of CancelFlag is needed in the header.

Tests should check two things. A statement stuck on a locked table ends with OperationCancelled when another thread raises the flag. A statement timeout still ends queries on its own when no flag is set.